When an object is placed, the new-object settings are built with the shape left out and then patched in afterwards. The settings should be complete when they are first built, so no field is left to a later fix-up. Placement must behave exactly as it does now.

In ObjectPanel::place the NewObjectSettings aggregate is brace-initialised with the folder path, auto-size, barcode text, barcode line, human-readable flag and symbol choice. The shape is missing from that list, so it starts as whatever the struct defaults it to. It is then overwritten only if m_shapeSource is set. That two-step setup leaves a field out of the initialiser, which is probably what a missing-field-initializer warning flags, and it is easy to forget if the struct grows. I'll pass the shape as the last initialiser: m_shapeSource() when the callback exists, otherwise a value-initialised ShapeSettings(). This assumes the shape member comes right after symbolChoice, which I need to check in the struct.

The result should match today's code in both cases, as long as the struct's default for shape equals ShapeSettings(). I also need to check that. The later override of choice.skipUnencodable stays as it is, and so does the call to fillNewObject. A test should place an object with and without a shape source, and confirm the shape that reaches fillNewObject is the callback's value in the first case and the default in the second.